In the port settings dialog, when "Найти ККТ" finds no device, the "ККТ не найдена" box appears. If the user confirms it with Enter and the key repeats onto the dialog's "Найти ККТ" button before the box has fully closed, the dialog can end up looking busy (port list disabled) with no search running, or it can start a second search and show a second box. After the box is confirmed, the dialog should be ready again: one box only, the button reads "Найти ККТ", the fields are enabled, and searching and stopping still work.

Today TFormSett::SearchFinished builds the verdict lines, one per port from search->reports(), and calls ShowMessage straight away. That call happens inside the search's last step. The message box runs its own modal event loop, so any event that loop dispatches runs while the finished search is still unwinding. A Return that reaches Button4 during that time goes into Button4Click. Depending on whether SearchPanel->Running() still reports true at that moment, it either stops the search again or starts a new one, and either way it runs nested inside the old one. I suspect that is how the dialog gets left with ComboBox1 disabled while the panel is not running. It would also explain a second "not found" box.

Both sides need fixing. First, the box should open from the event loop rather than from inside SearchFinished. I will set a pending flag, capture the joined text, and post the ShowMessage with QTimer::singleShot(0, this, ...), which clears the flag once the box returns. The search then finishes and restores the fields before any modal loop starts. Second, Button4Click must do nothing while a report is pending or on screen. Without that guard, the repeated Enter that arrives while the box's loop is still running would still start a search. Deferring alone does not cover that window. I prefer the flag to disabling Button4, because disabling would change how the dialog looks behind the box and would also need re-enabling on every path. The flag belongs in the header next to m_shown, and the form's source needs the QTimer include.

Showing the box later changes when tests that use a fake message handler see the message. In StopPutsTheFieldsBackAndAFailedSearchSaysWhyForEveryPort, waitIdle can now return before the message arrives. So that test has to wait for messages to become non-empty before asserting that there is exactly one. I will give it up to 2000 ms.

The throwaway experiment at the bottom of the test file goes. It pressed keys on the box's QWindow and printed state to stderr. It asserts nothing. The QWindow include goes with it, and the test file needs QTimer instead.

The replacement test uses the real box by clearing the message handler, and it opens the dialog on one missing port. A 5 ms timer watches for a visible QMessageBox as the active modal widget. When one is up, the timer counts it, records its text, and checks whether the dialog behind it looks busy without running. Then it sends Return to the box and Return to Button4, which mimics the repeat. After the modal widget is gone, the test waits a little longer so that a stray second search would have time to report. It expects exactly one box, text starting with "ВНИМАНИЕ!\nККТ не найдена!", Running() false, the button reading "Найти ККТ", ComboBox1 and Button1 enabled, and the status label reading "ККТ не найдена.". It also saves screenshots of the box and of the dialog afterwards.

Last, the test must show that the guard does not jam the dialog. A simulator set to "silence always" keeps a new dialog's search running. The test clicks once and expects it to be running, clicks again to stop, and then waits up to 3000 ms for idle. It then expects the button text and the enabled port list to be back.